The fuzzer never gives the program a named pipe where it expects a file, so any routine that could block reading one goes untested. It also never kills the program mid-save to check that saves survive. Both gaps should be covered by the fuzz harness.

Today the fuzz targets class covers three kinds of input: damaged work files, settings files and CSV texts. runSettings creates the windows, shows the main window and closes it. It never shows the files page, so the pruning of known files named in the settings is never exercised. Nothing puts a FIFO where a routine takes a path, even though several do: opening a work file, the open command, the files page preview and its cloud-folder listing, and the CSV import. If any of them opens and reads the path blindly, it hangs.

I am adding runNamedPipe, which takes one routine name, and a static namedPipeRoutines that lists the names so the driver can pick from them and save each as a small ".pipe" input. Each call makes a fifo, runs that routine, then removes the fifo. A hang would be caught by the driver's existing watchdog. I am also adding runKills, which copies the work-file seed and drives the kill loop. It reports lost saves and returns false on a loss or when it cannot run. runSettings will now also show the files page. The header needs QList for the new return type.